The Today test `CatchUpAndNextEntryLine` passes `new bool` to `fieldAsInteger` when it reads the `id` field. That leaks memory, and the test never checks whether the conversion worked. The test should free nothing by hand, leak nothing, and confirm that the value read back really is a valid integer id.

In `CatchUpAndNextEntryLine`, after `LoadToday()` at 11:59:59, the test compares `dm.qry_show.fieldAsInteger("id", new bool)` with `after`. The heap-allocated flag is never deleted, so each run leaks it, and a leak checker or sanitizer would probably report it. The flag is also thrown away. If the field did not convert, the call would probably return some default, and the equality could pass or fail for the wrong reason without the test being able to tell.

My fix is a local `bool isId = false` passed by address, with `EXPECT_TRUE(isId)` right after the equality check. Passing `nullptr` would also stop the leak, but only if `fieldAsInteger` accepts null, which I would need to confirm, and it would still skip the conversion check. A stack variable needs no cleanup and makes the test pin down both things: the id equals `after`, and it was read as an integer. No other code needs to change for this.